The central directory file header is serialized and parsed with bare numeric offsets. There is 46 for the fixed part, 4 for the signature, 42 for the rest, and a run of field positions from 4 through 42. The same numbers are repeated in the writer, the size calculation and the reader. Nothing ties them to the ZIP record layout, so a typo or a later edit to one side can silently desynchronize reading and writing. I want the central header layout described once and used by both the read and write paths. The bytes produced and accepted must stay exactly the same.

Right now CZipFileHeader::Write allocates a buffer of 46 plus the name, extra and comment sizes. It copies the four-byte signature at the start and then writes each field at a literal offset: version made by at 4, version needed at 6, and so on up to the local header offset at 42. The variable-length part starts at p + 46. GetSize repeats the 46 independently. On the read side, CZipFileHeader::Read declares a 46-byte stack buffer and reads either all 46 bytes with a signature check, or 42 bytes into buf + 4 when the caller has already consumed the signature. It then decodes every field using the same literal offsets.

The problem is duplication, not a behavioural bug. The same layout is spelled out in at least three places across two files. The only thing keeping them consistent is that someone typed the same numbers each time. The relation "42 = 46 − 4" in the no-signature path is especially fragile, because it is implicit arithmetic that nobody would notice drifting.

I'll introduce a small header holding a namespace of named constants for the central record: each field's offset, the signature size and the fixed size. Both translation units will include it. Inside Write and Read a short namespace alias keeps the call sites readable. GetSize uses the fully qualified name because it needs only the fixed size. I considered a packed struct overlaid on the buffer. I'm rejecting it because the existing code already goes through CBytesWriter for endian-correct byte access, and packing or alignment rules would add portability risk for no gain. Named offsets keep the existing access pattern exactly.

Some edge cases need care. The signature memcpy and memcmp should be expressed as offset-plus-size, not as the bare buffer start, so they read consistently with the other fields. The partial read must become fixed size minus signature size, landing at buf plus signature size. That is correct only if the signature is the first field, which the constants should make obvious. Field widths are still implied by the types passed to CBytesWriter, two bytes for unsigned short members and four for the CRC, sizes, external attributes and offset. The offsets must match those widths exactly, or adjacent fields will overlap. The length checks that throw tooLongData on oversized name or comment stay as they are, and so does the ordering of name, extra and comment after the fixed part.

Beyond these two files, I should look for any other place that hardcodes 46 for the central header, for instance in central-directory size accounting or seeking logic, and switch it to the shared fixed size. The local file header probably has its own separate literal layout. That is a different record and is out of scope here.

A test should pin down byte-for-byte output. I would write a header with distinctive values in every field, a non-empty name, extra data and comment, and compare the result against a known-good serialization. Then I would read it back both with readSignature true and false and check that every field round-trips. I would also assert that GetSize equals the count Write returns. A compile-time check that the fixed size is 46 and that the last offset plus four equals the fixed size would catch layout mistakes early.